When the desktop keyring accepts requests but never answers, for example while it sits on its unlock prompt, the mail check can stall for a long time. It may wait once per account, up to the bus's own call limit of about 25 seconds each. The widget should wait for the keyring only once per check, for a bounded time. Then every keyring account should fail with "Keyring not available", and nothing should go to the server. This keeps a stuck keyring from freezing the check and from ever sending an empty password.

The keyring tests already cover a keyring that is stopped or locked. In that case the accounts fail at once, the server receives nothing, and Account.ini stays untouched. Nothing covers a keyring that owns the secrets service name, takes the call and never replies. That is what a real one does while it waits for the user to unlock it. A D-Bus call with no reply runs until the bus gives up, about 25 seconds. If every account asks on its own, two accounts cost twice that. The check has to stop at its own bound, and probably reuse the "not available" answer for the rest of the accounts in the same check.

To pin this down I want the real bus path rather than a fake keyring object inside the program. I open a separate, named session-bus connection and register a QDBusVirtualObject under /org/freedesktop/secrets with SubPath. Its handleMessage returns true and never replies. Then I claim org.freedesktop.secrets on that connection. If a real keyring already holds the name, registerService probably fails, and the ASSERT stops the test instead of letting it pass for the wrong reason. MOLTBELL_REQUIRE_KEYRING skips the test where no bus is available.

The test writes two accounts with empty stored passwords, one on 127.0.0.1 and one on localhost, against a scripted POP3 server. It turns on Keyring=1 and sets the form's KeyringTimeoutMs to 1000. It then times CheckMail1Click and expects the whole check to finish under 15000 ms. That leaves room on a slow machine but stays below the bus's 25 s, so a call that waits for the bus to time out fails the test. MailLines must show both hosts as "Keyring not available", each followed by "-". Server.Received() must stay empty. The script would answer a PASS with -ERR, but it must never get one.

Cleanup matters because the connection is shared by name. I unregister the service and the object tree while the SilentKeyring object is still alive. I keep it in an inner scope, and call disconnectFromBus only after that scope closes. Otherwise later tests could find a name that swallows every call.